The crash reporter's startup leaks an event handle when it bails out early. If one of the two events fails to be created, or the reporter thread fails to start, the event that was created stays open. Every early return should clean up after itself.

Today startReporter creates two manual-reset events: g_reporter.faulted and a local called reported. It then starts reportWhenFaulted on a new thread. If either event is null, it simply returns. If CreateThread fails, it also just returns. Only on success is reported stored into g_reporter.reported. So on those failure paths the local reported handle is never closed. It probably shows up as a leak warning from static analysis; the other files touched alongside are cppcheck suppressions. The fix is to close reported before each early return. In the first branch I close it only when it is non-null, because that branch also covers reported itself failing.

I leave g_reporter.faulted as it is. It lives in the global, and other code may still look at it, so closing it here needs a separate look. Moving reported into the global earlier would be wrong. The comment says a fault should wait only once the thread exists, so reported must stay local until then. Creation failures are hard to force, so probably a static analysis pass is the check rather than a unit test.